Several X11 test files each declare their own counting error handler and global counter. Each one swaps the handler in by hand, checks afterwards that it is still installed, and restores the old one. The copies have already drifted: names differ, and some use atomic counters while others use a plain int. I want one shared piece of test scaffolding used the same way everywhere, so these tests read alike and cannot forget to restore the host's handler.

In this editor test, a file-local hostHandler bumps an atomic gHostErrors. The test installs it with XSetErrorHandler and keeps the previous handler. At the end it checks that the counter is zero and that XSetErrorHandler(previous) returns &hostHandler. That call both verifies the handler was not replaced and restores the old one. The HostDriven test does the same with countingHandler. The XErrorTrap test uses a plain int, and there the reinstall-as-check relies on a separate restore at the end. Three copies of the same thing, each a little different.

I'd move this into a scoped object in the shared testing namespace, testing::HostErrorHandler. It installs itself on construction and restores the previous handler on destruction, so an early ASSERT cannot leave the handler dangling. It exposes errors() as an atomic reference and installed() as a query. installed() probably has to swap the handler and swap it back to read the current one, and it must not disturb the installation. That matters because the XErrorTrap test goes on to expect the handler in place to receive a later error. The editor test then needs a local instance in place of the globals, with the same two expectations. The message text changes to say an error "reached the host". The other two tests convert the same way, and the XErrorTrap test binds errors() to a local reference.